The per-row blend-mode switch inside draw_blend duplicates mode dispatch that other blit paths probably also need. I want the mode-to-operation mapping defined once and shared, so every caller agrees on what modes 0–7 mean. Results must stay the same, including for unknown modes, which copy.

Today draw_blend clips, then for each row switches on mode. Modes 1–3 call D::mix, D::add and D::mul with the destination as both output and first input. Mode 4 calls D::qmix(d, d, s) and mode 5 calls D::qmix(d, s, d). Modes 6 and 7 darken or brighten d by s, and every other value copies. That switch is tied to this caller's argument shape. Any other path wanting the same modes with separate inputs would have to repeat it and could drift. I'm moving the switch into a templated helper that takes the output, two inputs a and b, and a single source "one" for copy, darken and brighten. It reports 0 for an unknown mode and writes nothing.

draw_blend then calls it with a = d and b = s. Because the helper's mode 5 passes b before a, that reproduces qmix(d, s, d). If the helper returns 0, the caller falls back to D::copy, so unknown modes still copy. The helper's own mode 0 copies too. A test should check that every mode from 0 to 7, plus an out-of-range one, produces the same pixels as before, for each depth. It should pay particular attention to the operand order in modes 4 and 5.